When a connection, a listen or a read fails, the networking layer passes back only a bare error string, and a read returns -1 for both a silent peer and a broken connection. The FTP client therefore cannot tell the user whether the host was unknown, the connection was refused, or the server simply stayed silent. Failures should carry a kind the caller can act on, alongside the system's message, and a read time-out should be distinguishable from a read error.

Today AsioStream::Read returns -1 when RunUntil reports the deadline passed and also -1 when the completion carried an error code. A caller polling a data connection therefore cannot separate "nothing came in time" from "the connection was reset". Connect and Listen in AsioContext both route failures through Fail, which copies ec.message() into a std::string and nothing more. That leaves the FTP client to guess from free text, which is locale-dependent and not something to branch on.

I am switching the error out-parameter to the platform's NetError, with a kind and the message. Fail classifies the asio error code. connection_refused maps to kRefused and timed_out to kTimedOut. host_not_found, host_not_found_try_again and no_data all map to kHostNotFound, since each means the name gave no usable address. Everything else becomes kOther, and the message is kept in every case so the user still sees the system's wording. Fail must also tolerate a null pointer, which the interface comment now allows. For Read I return TcpStream::kTimedOut on the deadline path and keep -1 for real errors and 0 for eof. A separate sentinel value fits here better than an out-parameter, because callers already compare the return value. The deadline-driven paths in Connect probably still need a look, to check they report kTimedOut rather than an operation_aborted code after Cancel.

Every caller of Read that tests for -1 or for negative values needs a review, the FTP client first. Tests should pin down each mapping of a refused port, an unresolvable name and a silent peer, and that a read past its deadline yields kTimedOut rather than -1.